Clean up the settings code. A vague, general-purpose `Block` helper sits at namespace scope, though only the settings loader needs it, and the unused `LockSeconds()` getter adds more surface. 64-bit settings must still load, and report wrong types, exactly as now.

Today `Block` sits at namespace scope in `chronivel`. It zero-initialises an `std::int64_t`, fills it through `ReadBlock`, and returns it. Its only caller I know of is the typed read inside `SettingLoader`, where the `std::int64_t` branch calls it. I would rather not keep a free function with that name for a three-line job. I will put the body directly into the last `if constexpr` branch: a local `T block = 0`, filled by `ReadBlock`. The branch that is not `std::int64_t` keeps going to `ReadInteger`. The read stays inside the same try block, so a `SettingsError` from `ReadBlock` is still noted as "wrong type" and gives `std::nullopt`.

Before I remove `Block`, I need to search the project for other callers and for a declaration in a header. The unused `LockSeconds()` getter goes as part of the same tidy-up. `SetLockSeconds` stays, and I still need to check that nothing reads the getter. A test should check two things: an int64 setting still loads its stored value, and a mistyped one still produces the "wrong type" note.